When a query runs against the SQLite engine, the data layer cannot reliably tell what each result column is. It does not know which table and column a value came from, or its catalogue type and text size. Expressions get no type unless the driver happens to report one. The layer also has no way to write a condition that matches a row by exact value, with nulls equal to nulls and text compared letter for letter. Updatable result sets and the detection of rows another workstation changed meanwhile need both of these.

Right now the base Engine has no way to describe a result column beyond what QSqlRecord gives. I'm adding a generic describeColumns that reads each field's metaType and maps Int, LongLong, Short, Double, Bool and QDateTime to catalogue types. Everything else stays untyped. For SQLite this is weak. The Qt driver reports most columns loosely, and the record never says which table or column a field came from. Without that, the layer can't map an edited result row back to a base-table row, and it can't apply the column's declared size.

The fix is for SqliteEngine to override describeColumns. It starts from the base result, then reaches the raw statement through QSqlResult::handle(). It checks that the variant's type name is "sqlite3_stmt*" before casting, and it bails out quietly on a null handle or a null statement, so the generic answer still stands. With the statement, sqlite3_column_table_name and sqlite3_column_origin_name name the origin. When SchemaCatalog::findColumn knows that column, its catalogue type and size win. Otherwise I fall back to sqlite3_column_decltype and map substrings. DATE or TIME gives DateTime, BOOL gives YesNo, INT gives Long, and REAL, DOUB or FLOA gives Double. CHAR gives Text, and any other declared type gives Memo. An empty decltype, as with expressions, leaves whatever the base code decided. I loop only over the smaller of the SQLite column count and the record count, so the two can't disagree on index bounds. The origin functions need SQLITE_ENABLE_COLUMN_METADATA, and I should probably confirm the bundled sqlite3 is built with it.

For the exact-match condition, SQLite's IS operator already treats two nulls as equal. For text I append COLLATE BINARY so that a column collated NOCASE, if any are, still compares byte for byte. That makes sameValueCondition pure virtual in Engine, and every other engine subclass will need its own version.

Tests should run a join and check that each column reports its table, column, catalogue size and typeKnown. They should check that a computed expression stays typeKnown false, and that a CAST to REAL comes out as Double. For the condition, a null should match a null, and 'a' should not match 'A' on a text column.